The public headers expose Boost.Asio: Payload is a vector of boost::asio::const_buffer, so every user of the library pulls in Asio just to pass bytes. Keep Asio out of the public types, and move the socket-level headers out of the public include path.

Right now ClientBase::DoWrite builds its head string and hands StartPayload a Payload holding a single boost::asio::const_buffer. Once the common header defines Payload as a vector of a plain ByteRange (pointer plus size, no ownership), that construction no longer compiles. So here I build a ByteRange from head_.data() and head_.size(). The bytes still live in head_, and the payload still doesn't own them. The Asio conversion then happens only inside the socket code through AsioBuffer and AsioBuffers. I prefer that to keeping const_buffer behind a typedef, which would still force Asio into public headers.

Along with that, client_base.h and ssl_socket.h move under korvo/internal, so this file's includes have to follow. Any other code that walks a Payload and touches Asio buffers probably needs a look too. The body classes and the SSL socket tests have to switch to ByteRange the same way. Tests should confirm that a multi-range payload is still written fully and in order. They should also check that ByteRange's operator+= stops at the range's size, since partial writes depend on it.